Three test suites each run the archiver and parse its "Path = " output to list an archive's members. Each copy differs in flags, timeout, exit-code check and whether the archive's own path is filtered out. Listing members should behave the same way everywhere.

Today the archive tests have their own `listMembers`. It runs the archiver with `l -slt -p<password>` and stdin on the null device, and waits with no limit. It returns nullopt on a nonzero exit code and drops the "Path = " line that names the archive itself. The two support-bundle tests, in other suites, use `l -ba -slt` with no password and close the write channel. They ASSERT on a 60000 ms wait, never check the exit code, and collect every "Path = " line. These are three parsers for one output format, and they already disagree. I want one shared helper, `qz::test::ArchiveMembers`, in its own header. It takes the archiver path, the archive and an optional password, and returns an optional list.

`listMembers` becomes a thin forward, so its callers keep the nullopt meaning. The support-bundle tests call the helper without a password and use `value_or` with an empty list. A listing failure then shows up as an empty member list in the existing `EXPECT_EQ`, not as an assert on the wait. The helper probably has to skip the archive's own path the way `listMembers` does, since not every caller passes `-ba`. I still need to check how it handles a missing password, stdin, and the timeout. The member lists these tests already expect should pass unchanged. A wrong password should still give nullopt.